The port drop-down on the main form lists only bare device names such as ttyUSB0, and two adapters look the same. Users cannot tell which entry is which cable or device without checking elsewhere. Each port's device description should appear beside its name in the open list and as that entry's tool tip. The selected port's description should be the box's own tool tip. Lists whose items have no descriptions should look as they do now.

The form-side TComboBox is about to carry an optional detail text per item. It is held in details_, which is empty or exactly as long as the items, and read through ItemDetail. The port list code fills it with UTF-8 descriptions converted to GBK. The Qt binder's WriteItems only syncs item texts, the current index and the line edit, and then sizes the popup view, so the details never reach the widget. I am adding a WriteItemDetails step to WriteItems, after the texts are synced and before the current index is set. It stores each detail in a custom kItemDetailRole and mirrors it into Qt::ToolTipRole, using an empty QVariant when the detail is empty so that an empty tool tip does not show. It compares against the stored role first, so unchanged items are not rewritten on every notify.

Painting the detail beside the item needs a delegate. I install TItemDetailDelegate only once some item actually has a detail, and only if the view's delegate is not already one. Plain combos therefore keep the style's own delegate and look unchanged. I chose lazy installation over always replacing the delegate for that reason. Once installed, the delegate stays after the details are cleared. That should be harmless, since empty details paint nothing extra, but the delegate still needs a check on that point. Tests should pin down three things: tool tips follow the details, empty details leave no tool tip, and the delegate appears only when at least one detail is non-empty.